When a stop request (a signal) arrives during a firmware read-out, the console doesn't treat it as a stop. It retries with a smaller block and then reports that the EEPROM could not be read, as a programming failure. The user should instead be told plainly that the read was stopped and no file was written, and the outcome should be recorded as a stop.

Today ReadOutFirmware runs ReadOut with kBlock. If that returns nonzero and no file problem was recorded, it runs ReadOut again with kRetryBlock. Any remaining nonzero result is reported as kStrCannotReadEeprom, with kUpdateProgrammingFailed. The read-out loop now returns 1 as soon as StopRequested says so, so a stop looks exactly like a failed read. The retry then starts a whole second pass, which is pointless because the stop is still requested.

I skip the retry when a stop is requested. After the file-problem check, a nonzero result with a stop requested gets its own path: it reports kStrStoppedNoFile, sets the outcome to kUpdateStopped, and returns 0, like the other failure paths here appear to. File problems keep priority, since they carry their own report. This matches how clear and update now tell stops apart from failures. A test should pin three things: a stop during the first pass skips the retry, reports kStrStoppedNoFile, and records kUpdateStopped. A genuine read failure still gets the retry and the old message.